A screen reader on the main window announces each result cell only by its fixed name, such as "Result, plane 1, mass…". It never reads the value the cell shows, so a blind user can't hear the computed masses and angles. The spoken name should include the current value, like "…: н.д." before a calculation and the numbers after one. It should stay right after F9 computes and after F8 resets.

In the header, results_ holds plain QLabel pointers. AddResultCell builds each result with FixedLabel and sets a static accessible name. Button1Click and Button2Click then call setText on those labels. A QLabel's accessible name replaces its text for the screen reader, so the value is never heard. I could update the accessible name by hand in Button1Click and Button2Click, but every future writer of a result would then need to remember that step. A small subclass in the balance3 namespace, ResultLabel, is cleaner. It is built with the description and the initial text, and its showResult sets both the text and the spoken name "description: value". So results_ becomes an array of ResultLabel*, and the header forward-declares it instead of QLabel.

The styling in FixedLabel has to be pulled into a generic Styled helper so the new label gets the same font, background and geometry. A test should check that LabelM1 reads "Result, plane 1, mass in percent of the trial weight: н.д." at first. After F9 the six spoken values should match the example results, and after F8 they should all read "0".